The compile fuzzer only checks that its output decodes, reports format version 1, and recompiles to the same bytes. That means it would accept a program where a backpatch placeholder was never filled in, or where a jump, conditional branch, or loop points outside the instruction list. The fuzzer should reject any compiled program that has these structural defects, so that codegen bugs surface during fuzzing.

Today the harness compiles the source text, decodes the bytes, checks that `format_version` is 1, and compiles a second time to confirm the bytes match. Decoding succeeding says nothing about whether the control flow makes sense. The compiler probably emits `Nop` placeholders and patches them later, and a missed patch would still decode cleanly. The same is true of a `Jump`, `JumpIf` or `Loop` whose targets are wrong. I keep a reference to the decoded `CompiledProgram` and walk its instructions once. Any `Nop` fails as "placeholder left". A `Jump` target or either `JumpIf` target greater than the instruction count fails. A `Loop` fails unless start ≤ body ≤ end ≤ n. The bound is inclusive at n because jumping to just past the last instruction is a legitimate way to fall off the end. Any other `Nop` use would also trip the check, so I need to confirm that codegen never emits one on purpose. I need `<variant>` for `holds_alternative`/`get_if`.

The fuzzer only sees random inputs, so I also want a deterministic unit test over the seed corpus. It should assert that no `Nop` survives and that each `FuncDef` comes immediately after its body's closing `LoadConst Null; Return` pair, with `entry` pointing backward. It should also require that at least 8 seeds compile, so the test cannot pass vacuously.